The window caption does not always name the file that Save Project would write. After importing a Java file into a project that was saved earlier, the caption still shows the old project path. The caption should always show the current project path, or Untitled when there is none.

Today the caption is set in two places. The constructor sets the Untitled text once. `showProjectPath` stores the path through `tz::storedLine` and then puts the raw `path` argument into the title. Any other code that changes `project().projectPath` leaves the caption stale. Import probably resets the project to `tz::Project::Untitled` without touching the title, and `FormCreate`, after `buildDefault`, probably does the same. So the caption can point at a file that the next save will not write.

I will add one `showCaption` that reads only `project().projectPath`. It shows the Untitled text when the path equals `tz::Project::Untitled`, and otherwise shows `tz::displayLine` of the stored path, so the caption matches what is stored. `showProjectPath` and `FormCreate` will call it, and the constructor's own `setWindowTitle` goes away. The import path still needs a look so that it calls this too. A test should save a project with Save Project As, check that the caption names that file, then import a Java file and expect the Untitled caption.